Every segment of a thick polyline, and every piece of a wide band, is filled as two triangles that share a diagonal. Most rows the segment covers are therefore scanned twice, and each one is handed to the row sink as two runs that touch. That doubles the per-row work in one of the hottest drawing paths. Each segment's four-cornered shape should be filled in a single pass that gives exactly the same pixels as before, and, where the shape allows it, reports one run per row. Drawing output must not change by a single pixel.

Today `drawThickPolyline` and `drawWideBand` build corners a, b, c, d for each segment, with a and b at one end and c and d at the other. They then call `scanTriangle` twice, on (a, c, d) and on (d, b, a), splitting the shape along the diagonal from a to d. Every row that crosses that diagonal gets one run from each triangle, so the sink is called twice there even though the two runs touch. The sink's `inside` updates the row's entry in `rows_`, probably widening its extent, so the result is correct but the calls and the edge walking are repeated.

I want a single scan over the quadrilateral a, c, d, b that walks its edges as a left chain and a right chain and emits one run per row. I could leave the triangles alone and have the sink skip a second, adjacent run, but that keeps both edge walks and the extra call. Scanning the shape once removes the duplicated work at its source.

The hard constraint is pixel equality with the two triangles, not with some ideal quadrilateral. Pixels that `scanTriangle` puts on the diagonal, and the way it rounds each edge, have to come out the same. So the new scan has to reuse the same edge-walking rules, through `EdgeWalker` and its step functions, not a fresh rasteriser. The corners are not always a true parallelogram: `corner` rounds them, so a corner can sit a pixel off. The shape can then be slightly non-convex, or have b and c on the same side of the diagonal. It can also be degenerate when a cross product is zero, lie partly or wholly off the canvas, or be very short or very thin. In those cases the scan may still report more than one run on a row, but the union of its runs must match the union of the two triangles' runs.

A bigger scan loop risks the compiler leaving the sink's `operator()` and `inside`, and `EdgeWalker::step` and `stepBefore`, as real calls, which would push walker state through memory. I will mark them always_inline. Both drawing functions then replace their two `scanTriangle` calls with the single quadrilateral call, keeping the corner order a, c, d, b. The join triangles in `drawWideBand` stay as they are.

The test needs a recording sink that draws each run into a row of characters, clamped to the canvas's columns. It must check that `from <= to` and that y lies on the canvas's rows, and it counts calls per row. The canvas is inset from the buffer, so clamping and off-canvas rows are actually exercised. Over many random segments I will vary the margin, the length, the offset and the corner jitter of a pixel. For each one I will check that the quadrilateral scan's rows equal those of the two triangles scanned into a second buffer.

The test must also pin the saving, but only where it is guaranteed. That holds when a and d are the topmost and bottommost corners and b and c lie strictly between them. It needs b and c strictly on opposite sides of the diagonal, with neither cross product zero, the top on the canvas, and every x more than two pixels inside the columns. In those cases each row should get at most max(1, runs actually drawn) calls. To make sure this check is not vacuous, I will require it to hold on more than 2000 of the 40000 cases.